The EMI transport reaches into the SMPP code to decide how a recipient number or an Avs sender becomes an address. It has to include the SMPP command header just to get at the address type and the sender check. That coupling is wrong: both protocols need the same address rules, and changes on the SMPP side should not ripple into EMI. Address parsing and sender validation should live as shared SMS code that both transports use, with exactly the same results and refusal text as today. Only the SMPP-specific rendering into the provider's alphabet should stay with SMPP.

Today `SmppAddress`, `RecipientAddress` and `SenderAddress` belong to the SMPP layer. The EMI transport's `Prepare` calls `SenderAddress(settings.Avs, "", refusal)` and reads `ton` and `value` from the resulting `SmppAddress`. To do that it includes `smpp/smpp_commands.h`. The values themselves are not SMPP-specific. They are a TON, an NPI and a string. So the dependency exists only because of where the code happens to sit. The same file also pulls `utf8` from `core/` and the UCP frame from `modem/`, and I want to tidy those includes in the same pass.

I could leave the functions where they are and have EMI keep including the SMPP header, or give EMI its own copy. The first keeps the wrong dependency. The second would let the two transports drift apart on rules that must match. Instead I will move the address type and the two parsing functions into the sms area under the name `SmsAddress`. `InProviderAlphabet` stays in SMPP, because it depends on the SMPP DefaultAlphabet value. It will take and return `SmsAddress`. The SMPP PDU reader's `deliver_sm` source field changes type the same way. In the SMPP scenario table, the `source` and `destination` columns become `SmsAddress` too.

The behaviour has to carry over exactly. "0046701234567" with prefix "00" gives TON 1, NPI 1, "46701234567". "070-123 45 67" gives TON 0, NPI 1, with separators stripped to "0701234567". "07a1" and a bare "+" are refused. An alphanumeric sender like "Åsa Bergs" gives TON 5, NPI 0. "+4670" gives TON 1, NPI 1, "4670", with an empty refusal. "TolvaneSMS12" is refused with the message saying the sender name must be at most 11 characters of the GSM alphabet. An empty sender is refused as well.

The SMPP PDU test currently bundles those address cases with the provider-alphabet table. I will split it. The PDU test keeps only the provider-alphabet part, renamed to say so. That part covers the euro sign as GSM 1B 65, the names refused per DefaultAlphabet, and the check that a numeric {1, 1, "4670"} passes through unchanged. The recipient and sender cases should move to a test next to the shared address code, so they keep pinning the rules listed above, including the exact refusal wording. I still need to look for any other callers of the old names across the project and update them.